When an install succeeds, the observer is told, and it writes the starter file that other programs read. Today that happens as soon as the install stands on disk. The run is still going at that point: it has not yet published its history, its journal and lock are still in the target folder, and its backups are still there. A program that reacts to the starter file can therefore find the run's own folder still present and its history not yet out. The observer should be told only once the run has wholly ended. The install record should still be written alongside the final tidying, as it is now, so a successful run gets no slower.

In `Engine::run` today, when the worker reports 100 percent, the engine does two things at once. It starts the record writer on a thread of its own, if `options_.record` is set and the record has changed. Then it calls `observer.installed()` straight away. After that it waits in the `while (!worker_.finished())` loop while the worker publishes the history and drops the journal and the backups. So the observer writes its starter file while the run's `.qrw5-` folder, with its journal and lock, still sits in the target. Outside readers can catch that half-finished state, and that is the problem.

The fix is to move the `installed()` call, not the record. The record has to follow a durable install. Its flushes overlap the worker's on purpose, so the two reach the disk together. I keep that: the 100-percent branch becomes purely about the record, and its condition folds in `options_.record`. The observer call moves to just after `worker_.join()` and before `writer.join()`. By then the worker has released the lock, published the history and removed its journal. The record's writer may still be flushing, but the starter file does not depend on the record.

I could call it after `writer.join()` instead. That would only make the observer wait on a flush it does not need. Calling it when `worker_.finished()` turns true would also work, but the join is the only point where I know the worker is truly done with the folder.

One edge case changes on purpose. The new call is guarded by `code == 0 && percent >= 100`. Today `installed()` fires as soon as 100 percent is seen, even if the run later ends with a nonzero code. After the move, a run that reached 100 percent but then failed no longer tells the observer it installed. That seems right for a file that other programs trust. Runs without a record still tell the observer, exactly as before. The exception path is unaffected, because it rethrows before the join.

The existing test has to change, because it pins the old order. It holds the worker's `unlinkat` of "journal" for up to 5 s until the observer has been told. That would now deadlock until the timeout and fail. Instead, the hold should wait until the record has its name. I wrap `renameat` and signal when a rename onto `install_record_name(c.into)` succeeds. This probably relies on the record writer renaming a temporary file into place, which I should confirm. The test still proves the record is written beside the tidying, not after the worker ends: if the record came only after the join, the held unlink would time out and `g_heldUntilNamed` would be false.

The observer's side of the test then checks the new promise. When `installed()` runs, `sub/b.cfg` already reads "kit b", and no entry starting with ".qrw5-" remains in the target. So the run's own folder is gone before the observer hears anything. The test keeps its checks that `result.recordWritten` is set, that the record reads back with two files, and that a generation was published. The separate `a.cfg` existence check adds nothing beside the file read, so I drop it. I also rename the test to say what it now pins: the record is written beside the tidying, and the observer is told last.